Nothing pins down two parts of the plug-in scan. First, a backup copy such as a plug-in file with ".orig" or ".txt" added to its name must not be loaded: only names that end in the plug-in suffix count. Second, when a load fails and ends the scan on 32-bit Windows, the guard must leave the thread's exception handler chain as it found it. Otherwise a later exception can reach a dead frame.

The scan tests cover skipping what cannot be used, the order in which files win a shared key, and a failing load that ends the scan while keeping earlier plug-ins. None of them stops a file whose name only contains the suffix from being picked up. I want a test that installs alpha normally and places copies of the beta fixture under the entry path of "2_beta" and "3_beta" with ".orig" and ".txt" appended. It should expect InitializeTavrel to return S_OK and the log to show only "alpha loaded" and its GetPluginInfo call. ReFresh("news") should then give E_PLUGIN_NOTFOUND, so no beta was registered. If the filter is looser than a suffix match today, this test shows it.

For the failing-load case on 32-bit Windows, the guard probably installs a handler record on the thread's chain, and an exception that ends the scan could leave the chain pointing into the guard's frame. I take the chain head just before InitializeTavrel and compare it afterwards, under the same _WIN32 and __i386__ condition. The snapshot has to come before the first scan. A second scan would push its record at the same stack address and hide a stale head. The stack_has_guard_page check stays as it is. Alongside this, the probe should go through load_plugin_library with an observer that is told once the library is bound. Then it reports through the same load path instead of a copy of that logic.